The RSS builder quietly reads the episode list, the base URL and the channel values from file-level globals scattered across the library. Because of that, a feed can only be built from whatever the last scan happened to leave behind. Nobody can see from a call what the output depends on, and tests cannot hand the builder a prepared feed. The builder should work from feed state passed to it explicitly. Given the same content, it should produce exactly the same document as today, so the library can be tested and reasoned about without hidden shared state.

Today `feed_build(buffer, capacity)` pulls everything from globals. `escape_channel` copies `s_url_base` into the channel link, or the empty text when it is null. `channel_value_or` calls `channel_lookup(key)` on an implicit channel table. The item loop walks `s_eps` up to `s_ep_n`. `put_item` calls `ep_derive_urls(e)`, which reads the base, local root, GUID prefix and overrides from more globals. None of these dependencies shows up in a signature.

The rest of the library is moving the same state into one structure. The episode table now carries its own `count`, and the URL settings and overrides are grouped together. Scanning fills a table and settings handed to it, and `feed_episode_field` reads through `s_feed`. The builder has to follow, or it will keep reading names that no longer exist.

I could have each helper here reach into `s_feed` directly. That would compile with fewer edits, but it keeps the hidden dependency. I would rather thread the state down. `feed_build` takes the feed state and gives `escape_channel` the channel table and the base URL text, not the whole state, since that is all it reads. `channel_value_or` takes the table and forwards it to `channel_lookup`. `put_item` takes the URL settings and passes them to `ep_derive_urls`. The channel table and the URL settings are passed const. The state itself stays non-const, because deriving URLs writes `e.url` and `e.guid` into the episode record, so `put_item` still takes a mutable `pf_episode &`.

The behaviour must stay identical. A null base still reads as the empty text, and only the first 2047 bytes still reach the document. An empty value and a missing key still fall back: the caller's fallback comes first, as with `lastBuildDate` using the current time, and otherwise `channel_fallback(key)`. The loop covers exactly positions 0 to `count - 1`, reading through the table's position mapping, so after moves and removals the episodes come out in feed order. An item's out-of-memory or overflow code still stops the build right away.

Elsewhere, `channel_lookup` needs a table parameter, and `ep_derive_urls` needs to take the settings. The exported entry point that calls `feed_build` probably has to pass `s_feed`, and that still needs a look. Other callers of `channel_lookup` or `ep_derive_urls` also need checking, since they would break the same way.

A test should build a state by hand with a few episodes, a base URL and some channel values, then compare the output with what the old path produced for the same content. It should pin down a few cases: an unset base gives an empty link, an empty `lastBuildDate` gives the current RFC 1123 time, and an empty channel gives each key's fallback. It should also build two separate states and check that neither affects the other.